Loading a log does more work than it needs to. Each record is read into the image and then moved to a 17-byte slot, leaving an unused trailing byte per record. The record area should load straight into the logged-memory image with a single read and no per-record moves. The loaded records and counts must stay the same.

Right now LogMem holds 17-byte rows, and only the first 16 bytes of each carry record data. Because of that, log_read reads up to kMaxRecord records in one read into the start of the image. It then walks back to front with memmove to spread each 16-byte record into its 17-byte slot and zeroes the spare byte. Rather than keep tuning that shuffle, I'll make the inner array 16 bytes so the slots are the records back to back. Then a single read of kMaxRecord × kRecordBytes fills them in place. The static_assert should check both the row size and the total block size, so the reinterpret_cast read stays valid.

The partial-record carry still has to be copied out from just past the last whole record. The full-image check becomes: got is below the full byte count, or the stream failed. Anything else that indexes LogMem[n][16] probably needs a look. A test should pin down three cases: a file ending mid-record, one holding exactly kMaxRecord records, and one holding more. In each case the record count, the carried bytes, and the record contents should match before and after.